The channel-mixing tests only use small channel counts. They never reach the case where the number of input channels is more than one group of four terms, or more than the number a tile widens at once (above 16, where pixels are computed one by one). Those paths need coverage against the reference result for integer and floating inputs and outputs.

The existing ChanmixTest cases, such as EveryClassPairMatchesReference and ConversionEdgeValues, check the mix against a reference with few channels. The code probably accumulates terms in groups of four and widens up to 16 channels per tile, falling back to per-pixel computation beyond that. Those branches, and the remainder handling when p is not a multiple of four, go untested. I plan to add a test that picks p from 5, 16, 17 and 40. That covers a partial group, exactly 16, just past the widening limit, and well beyond it. Each p runs with int16 and double input, and each is checked through expectMatchesReference into int16 and double output.

I want random but seeded data. Pixel values span the full int16 range, and weights fall between -1 and 1, so int16 output hits saturation and rounding. Three output rows with non-integer and negative offsets exercise the offset term. 300 pixels is enough to cross tile boundaries. The BlendsumTest gets a similar test for image counts, so the two suites stay parallel.